Column defaults are missing from the `mdb` command line. Running `mdb schema` on an Access-made file prints its columns without their default values, even though Access stores them (Access 2000 gives number fields a default of 0). Running `mdb import` with a CSV whose header leaves out some columns leaves those columns NULL instead of filling in their defaults. I want `schema` to print each default in its SQL form, and I want `import` to fill missing columns from their defaults. A field that is present but empty should stay NULL. A default that cannot be evaluated should stop the import with an Access-worded error before any row is written.

Until now the database layer read only the "Required" column property from the LvProp blob, through `ReadRequired`. Defaults never reached `ColumnInfo`, so there was nothing for the CLI's `schema` output or the CSV import to use. That layer is now being reworked: `ReadColumnProperties` returns a required flag and a default text for each column, `Describe` fills in `ci.default_value`, and `CreateTable` writes defaults back. The SQL executor also accepts DEFAULT and fills columns left out of an INSERT list. The work left for me is to make the command layer honour all of this and to pin it down with tests in this command test file.

For `schema`, the default belongs between the type and NOT NULL, as `[id] LONG DEFAULT 0 NOT NULL`, because that is the order the schema-SQL printer's test expects. I want a check against a real Access file rather than only a file we created ourselves. `indexTestV2000.mdb` in the shared reference folder has `Table2` with `id` LONG required and `data` TEXT(50). If Access stored 0 there, the expected text is exact. The file may not exist on every machine, so the test skips when it is absent, in the same way other reference-file tests would.

For `import`, I could read the header-less columns as empty strings, but that would erase the difference I need. A column the header leaves out takes its default. A field that is in the header but empty stays NULL, and that is the import's existing behaviour. Evaluating the default should reuse the same evaluator the executor uses for INSERT, so that `"pcs"`, `0` and `#2001-02-03#` turn into typed values the same way they do in SQL. I also want the import to evaluate every needed default before it writes the first row. If it evaluated per row, a bad default could leave a half-imported table. An unknown function such as `UCase` has to produce the evaluator's message, "Unknown function 'UCase' in validation expression or default value on 'Odd.tag'.", and exit with code 1.

There are edge cases to cover. `qty` is NOT NULL with default 0 and is left out of the header, so it must get 0 instead of failing the NOT NULL check. That means defaults must apply before NOT NULL validation. `unit` defaults to "pcs", but the second row gives it an empty field, so it must export as empty, not as pcs. A DATETIME default should export as `2001-02-03 00:00:00`. A column with an empty `default_value` has no default and stays NULL as before.

The test builds a `Stock` table through `jet::Database::CreateTable` with `ColumnSpec.default_value`, imports a CSV with the header `sku,unit`, and checks the exported CSV exactly. It then builds an `Odd` table whose `tag` default is `UCase("x")`, confirms that the import fails with the message above, and confirms that the export afterwards holds only the header. That last check shows no row was written.